Pictures attached to catalogue entries can only be still images today. When someone picks, drops or pastes an .mp4 or similar clip into the picture box, it is refused as an unknown picture extension. We want short video clips accepted wherever a picture is: loaded from a file, kept byte for byte, shown by their first frame, and saved back out as the same kind of clip. A clip that is damaged or cannot be played should be refused with a message naming the file. A clip must never be silently re-encoded into a still image.

EditedPicture keeps raw bytes plus a canonical format name. When the format is empty, set() sniffs it from the bytes with QImageReader. The local decode() helper hands everything to PictureDecoder::decode with ShrinkToFit. load() derives the format from the file suffix and throws "Unknown picture file extension" unless QImageReader::supportedImageFormats() lists it. save() writes the bytes as they are when the target suffix matches m_format or is empty, and otherwise goes on to convert. A video never gets past load(), and if its bytes did reach set(), the sniffing would not recognise them.

I don't want to add a parallel clip class to every caller, because the dialogs, drop and paste all go through this class already. So a clip should be a kind of EditedPicture with a sentinel format, MediaPreview::kVideoFormat. The decode() helper branches on that sentinel to MediaPreview::preview, which gives the first frame at the box size. Every existing path that asks for a thumbnail or a full image then keeps working without change. In set(), I check the content with MediaKind::isVideo and let it override any passed-in format, because a caller may hand over clip bytes labelled with a guessed or stale name, and the content is what matters.

In load(), the suffix test accepts MediaKind::clipExtensions() alongside the image formats. For a clip-named file I confirm the content really is video. A .mp4 that holds something else gets its own error, not a confusing decode failure. Then I probe the file with VideoProbe::probe, using the box expanded to at least 1x1 when it is valid, or 1920x1080 otherwise. A clip that fails the probe is refused with "is not used: it is a clip that cannot be played" and the probe's error. This covers truncated files, whose container header is fine but which cannot play. On success I keep the bytes and set the sentinel format. I log the size, duration, codec and dimensions under lcCatalogue, and I return the first frame marked by MediaPreview::marked so the user can tell it is a clip.

Saving needs two guards. A clip can't be written under an image suffix, so save() throws and suggests the right extension. A clip saved under a clip suffix must skip the conversion branch and write the bytes straight out, since re-encoding is neither possible nor wanted. fileExtension() helps with both this message and callers that build file names. It prefers the container's own extension taken from the bytes, and otherwise returns the image format with "jpeg" written as "jpg".

Elsewhere, the catalogue import has to accept clip extensions and validate clips by probing. pictureExtension should name clips by their container. The open dialog needs a "Clips" filter and a first-frame preview. Those changes go in the importer and in PictureFileDialogs, and both probably rely on the same MediaKind helpers. I should still check whether other callers assume m_format is always a QImageReader format. Anything that passes m_format to QImageWriter would break on the sentinel.

Tests should load a real clip built with ffmpeg through the button, drag-and-drop and paste. For each way they should check that the bytes are kept unchanged and the first frame is shown. A clip cut to a third of its size should be refused with the message naming the file and "is a clip that cannot be played". The picture already in the box must stay untouched after that refusal. The tests should skip when ffmpeg is missing. Saving a clip under .png should throw, and saving under .mp4 should give back identical bytes.